A long frame cannot be interrupted. While the viewer draws a frame, Escape, closing the window or a signal takes effect only when the whole frame is finished, and with a heavy scene that wait is noticeable. A request to stop should end the frame in progress at once, with one render thread or several, for wireframe and solid drawing alike, and the run should then end as the key or close would end it. Once the request is cleared, frames must be drawn whole and match exactly what they were before.

Right now the pool's TakePieces has each thread take pieces of each stage until none remain, then spin until every piece of that stage is counted done. Nothing in that loop looks outside the job. RenderFrame therefore returns only when the frame is complete, and the Windows message loop, which calls FrameTick from WM_TIMER, cannot see Escape or a close until then.

I want a stop flag that every thread tests before taking each piece, with the caller's thread also running an input poll at that point. Between pieces is the natural place for the check: it is fine-grained enough to react quickly, and it needs nothing inside the per-piece drawing code. The wait at the end of a stage must also give up when the flag is set. Otherwise a thread would wait forever for pieces that another thread abandoned. The flag has to stay set after the poll reports a stop, so that WM_TIMER can see it afterwards and send WM_CLOSE. The flag is set by RequestFrameStop or by the poll's answer, and reset by ClearFrameStop.

The test for the wireframe path should pin down four things. First, when a poll answers stop on the first piece, it runs exactly once, nothing is lit, and FrameStopRequested stays true. The poll takes a plain function, so the counter has to be a static and not a captured variable. Second, with the flag set beforehand, nothing is drawn, both for one thread with large pieces and for two threads with small pieces. Third, after ClearFrameStop the frame must equal the per-object reference frame exactly. Fourth, the poll is reset to null afterwards so later tests are not affected. The solid scene path needs a matching test.